Three things in the counter and quiz-selection code need fixing. Every start lists the game folder to build a hint for a missing quiz, even when the quiz file is there. The hint should appear only when the file is actually missing. Several error messages read errno again after other calls have run, so the reason they report may be wrong. The "counter cannot be stepped" message joins word fragments such as "Ск" and "ск", which makes it awkward to read and to change. It should read as one clear "what to do" sentence.

Right now `selectAndOpen` always builds its note about which counter value chose the quiz, and it always calls `quizFilesIn(folder)`. It does this before `openForReading` has a chance to succeed. So an ordinary start reads the whole directory and formats several strings that nobody will see. Before building any of it, I check `fs::status` with an `error_code` on `questionFilePath`. Only a `not_found` type leads to the note and the file list. Otherwise `openForReading` gets an empty hint. I prefer this to moving the note into `openForReading`, because that function is generic: it takes a kind of file and a suffix, and it should stay that way.

The status check has edge cases. It follows symlinks, so a dangling link counts as missing and still gets the hint, which suits. A status failure other than "not found", such as a permission error, gives type none. The hint is then left out and the open error explains the problem alone. The file can also vanish between the status check and the open. In that case the open fails without the hint. That is a rare message with less detail, and the game is still correct.

The errno problem affects `openCounter`, `readFirstLine`, `lockCounter` and `checkCounterCanStep`. These places pass `errno` into an expression that also concatenates `std::string`s and calls helpers like `inFolder`. Evaluation order there is unspecified, and any of those calls may change errno before `errnoText` reads it. `lockCounter` also reads errno twice in a row. In each place I copy errno into a local `error` right after the failing call and use only that copy. In `checkCounterCanStep`, the flock result collapses into `error`, or 0 on success, so the condition and the message see the same value.

For `cannotStep`, the current code splits a word across two strings. The fragment "опируйте …" gets "Ск" or " или ск" prepended depending on whether `remedy` is empty, and callers must capitalise their remedy. I make the advice about moving the game a named constant starting with a lowercase "скопируйте". The message becomes the cause, then ". Что делать: ", then the remedy, then that constant. Each remedy is now lowercase and carries its own trailing " или ". The empty remedy used for a lock failure then reads naturally with no special case. This changes the exact wording users see, so any test that matches these messages has to follow.

The rest is tidying. Long lines are rewrapped to the project's width, and `temporaryPrefix` builds its string with `append`. The test side is changing too. The capability-dropping `Undo`, `dropOverrides` and `canCreateIn` helpers are leaving the fault test into a shared `faults/privileges.h`, so that permission faults hold under root in other tests as well. Whatever else used the local copies still needs a look.

Tests should check that a quiz opens normally and that a missing quiz still gets the counter note plus the list of quiz files. If the test setup allows it, a folder that is searchable but not readable should still open a present quiz. For each refusal, the step messages should contain "Что делать: " followed by the lowercase remedy and "скопируйте tet0.txt …". The lock case should go straight from "Что делать: " to "скопируйте".